Across the UI code, every button action and animation completion that should reach an object only while it is still alive is a hand-written lambda that captures a weak pointer, locks it, and calls one member. The boilerplate is repeated everywhere and easy to get subtly wrong. AlertView's button taps and dismiss completion should use the shared weak-binding form that the rest of the project now uses.

Right now AlertView::build gives each button a lambda taking (Control&, const Event*). It locks a std::weak_ptr<AlertView> and calls pressButtonAtIndex(i). AlertView::dismiss hands View::animate a completion taking a bool that does the same for finishDismiss(index). Both do one job: call a member with a bound argument if the object still exists, ignoring whatever the caller passes. I'm switching both to fnd::bindWeak(weak, &AlertView::member, arg), matching ActionSheet, TextField, NavigationBar and TableViewCell.

This relies on bindWeak's result accepting and discarding any trailing arguments. The control callback passes two, the animation completion passes a bool, and async_main passes none. The weak pointer stays weak, so an alert freed mid-animation still does nothing. A test should check that a tap calls pressButtonAtIndex with the right index, and that a dismiss finishing after the alert is destroyed is a no-op.